The start-up benchmark, which times the editor against a bare wx program, gives skewed comparisons under a virtual X server. When the last client disconnects, the server resets. The next program to start then pays for probing the display again (GL and the rest), and that cost lands on whichever side happens to run first. The report should also measure the right thing. It should state the goal as a ratio of at most 1.5 with the default panes shown. It should give the ratios of paired runs as min, median and max instead of a ratio of medians. It should say what the reference program is.

Today the benchmark's main routine sets line buffering and creates a private HOME, then spawns the editor and the bare wx program alternately. Before any of that, it hands off to wxEntry in one branch, which is probably the child mode. The parent itself never connects to the display. Between spawned processes the virtual X server can have no clients at all, so it resets. The next process then repeats the expensive display probing. This cost is not part of either program's own start-up, but it still ends up in one side's timing.

The fix is for the parent to open its own connection and hold it for the whole run. That keeps the server from ever reaching zero clients. I'll initialise wx through bench::StartWx right after the line-buffering call, and make sure that helper does what is needed: init wx, keep the display open, and report failure. If it fails, main returns 1, because timings without the held display would be misleading. The call sits after the wxEntry branch, so the spawned children are unaffected. I could drop the warm-up runs or randomise the order instead, but neither removes the reset; they only move its cost around.

On reporting, the ratio of medians and its 2.00 goal go away. The pairs are already alternated, so the per-pair ratio, given as min, median and max from bench::Stats(ratios), is the more honest figure. The goal becomes at most 1.5 with the default panes shown. The heading will say the runs alternate, and a new line will say the reference is a bare wx program showing a frame with one wxStyledTextCtrl, timed as a whole process. The header comment gets the same wording plus a note on why the display is held, so nobody later removes the call as unused.

There is no unit test for this. What I'd check is that the printed output matches the new format. I'd also check that the side run first no longer carries a consistent extra offset compared with the other. The temporary HOME cleanup at the end stays as it is.